Today the block-of-cells picker always opens on the first worksheet and carries only the plain title "Quillory". It doesn't show which workbook it belongs to, and it gives hidden sheets the same tabs as visible ones. When a run works through several workbooks, the user can't tell which file they are picking cells in. They may also land on the wrong sheet or pick from a sheet Excel keeps hidden without knowing it. The dialog should name the workbook in its title and mark hidden sheets clearly. It should also open where Excel would, on the workbook's active sheet.

The constructor of BlockPickerDialog builds one tab per entry in sheets_, which comes from workbook.Worksheets(). Each tab is labelled only with sheet->Name(), and the window title is a fixed "Quillory". Nothing picks the starting tab, so QTabWidget shows index 0. The worksheet interface now offers Hidden(), and the workbook knows its Path() and ActiveSheet(), so the dialog has everything it needs. I'll build the title from the file name only, taking QFileInfo(...).fileName() of the path. That keeps the title short, and the run's other windows show file names the same way.

For hidden sheets, I'll keep the tab and not drop it. The user may well mean to convert a hidden sheet, so leaving it pickable is right; it just has to be marked. The label goes through kHiddenSheet with the name filled in, and the tab gets a tooltip explaining that the workbook keeps the sheet hidden. kHiddenSheet probably needs defining next to kBlockPrompt.

To choose the starting tab, I compare the address of workbook.ActiveSheet() against the pointers in sheets_ and select the matching index. ActiveSheet() returns a Worksheet, so when the active sheet is a chart sheet it probably throws WorkbookError. I catch that and leave the first tab showing. This code has to run before currentChanged is connected to UpdateOkButton, and it does.

A test should pin down four things: the title carries the file name, a hidden sheet gets the marked label and its tooltip, the dialog opens on a non-first active sheet, and a chart-sheet-active workbook falls back to tab 0.